The exception dialog handles its keys itself: Escape to cancel, and Ctrl+C to copy, which also works with Shift or Alt held and on non-Latin layouts. Other windows get their action keys from the shared window-actions support instead. The dialog should behave the same as it does now, but use that shared mechanism, so key handling lives in one place and stays consistent across windows.

Today TExceptionDialog owns a plain GSimpleActionGroup and hooks "key-press-event" before the window's own handler. FormKeyDown walks its own ReportKeys table, and a KeyMatches helper compares modifiers exactly, or loosely when MoreModifiers is set. It falls back to the first keymap group's base keyval so Ctrl+C still works on a Cyrillic layout. TzbWindowActions already installs the action group, parses accelerators and reacts to keys. But it lacks two things the dialog needs: the "further modifiers allowed" option and the first-group fallback. So I extend it rather than keep a duplicate.

TzbActionKeys gets a MoreModifiers field, copied into each binding. Matching moves into a Matches helper that checks the key, the modifiers (exact or subset) and the focus widget. KeyPressed then tries the event's own group first and group 0 second. I also add Activate for the close-box case. In the dialog, FActions becomes a TzbWindowActions. It is declared after FForm so it is destroyed before the form. Install, SetEnabled and the ReportKeys table replace EnableAction, OnKeyPress, FormKeyDown and FKeySignal.

Tests should pin down a few cases. Escape cancels. Ctrl+C, Ctrl+Shift+C and Ctrl+Alt+C all copy. Ctrl+C on a non-Latin layout copies. Escape with a modifier does not cancel. Disabled details and save stay inert.